The 3D vector-length helper is written again and again across the codebase. This file has its own `vec_length`, and the tests and measurement code each keep a private copy under a different name. Every copy does the same square root of x² + y² + z². That is duplicated maths that could drift apart, and it makes the warped-texture code read differently from the rest. The file should use the single shared length operation that lives beside `dot3` in the vector header. Every result must stay bit-for-bit the same, including the threshold checks that guard against degenerate normals.

This file defines a file-local `vec_length(Vec3)` as sqrt(x*x + y*y + z*z). Three places use it: `remapped_direction`, which normalises V1 when the length is at least 1e-5f; `detail_pixel`, which feeds the cross product's length into the sine term for k0; and `mask_row`, which calls `plat::fatal_exit` with `warped_texture_normal_zero` unless the length, widened to double, is at least 1e-5. The vector header is gaining an inline `length3` with exactly the same expression, next to `dot3`, which this file already uses. So the local helper can go, and the three call sites can call `length3` instead.

I'm choosing the shared header function over keeping a local wrapper. Tests and other modules are dropping their own copies too (`length_of`, `measure_length3`, a test-local `length3`), so one definition is the point. The expression is identical, with the same multiply order and the same float `std::sqrt`. The rounding should therefore match, and the `double(...) >= 1e-5` comparison in `mask_row` behaves as before. That includes NaN, which still fails the comparison and exits. I'm leaving `cross` local because the header offers no replacement for it. I also need to check that no remaining code in this translation unit still calls `vec_length`. Since the header now includes `<cmath>` itself, nothing else should need a new include here.

Tests should pin down that outputs don't change. Whatever digests or checks the test suite keeps for the warped texture's detail pixels and mask should still match. The normal-zero fatal path in `mask_row` should still fire for a degenerate normal. Any test that had its own length helper now resolves to the header's `length3`, so a duplicate definition inside an anonymous namespace there would become ambiguous. That is why those copies have to go at the same time.